The anchor switch in PlaceLabels packs each case label, its assignment and its break onto one line. That breaks the file's usual formatting and makes the cases hard to scan or diff. Lay each case out over separate lines, and keep behaviour exactly as it is.

PlaceLabels loops over kPlacementRows and skips any row whose column bit is not set in word. For each remaining row it switches on row.anchor. FrameStartBar sets placement.firstBar to frameStart. DateTimeZero sets firstDateTime to 0. FrameEndDateTime sets it to frameEndDateTime. RightEdge sets it to kRightEdgeMarker. All four cases sit on single lines, which is what makes the block awkward to read and awkward to change line by line.

I only want to move the statement and the break onto their own indented lines under each case label. A table lookup or some other restructuring might look tempting, but the anchors write to two different fields, so a plain switch keeps the meaning clearer. Since this is a reformat, there are no edge cases and nothing else has to change. Existing tests should pass unchanged. If tests are missing, a useful one would check that each anchor fills the expected field with the expected value.